Some source files break the project's formatting rules. Includes are out of alphabetical order, for example the AtomicFile header sitting after the reports headers, and some lines run past the column limit. The code should match what the formatter produces, so later formatting runs leave it alone and reviews show only real changes.

This is a formatting pass, and behaviour does not change. In this test file the include of "platform/AtomicFile.h" sits after the "reports/..." headers, which breaks alphabetical ordering. I move it up between "foundation/Project.h" and "reports/EngineSummaryReport.h". In writeData, the line that builds each result fragment's link text runs too long, so I wrap it after the "Example result title number " literal and put QByteArray::number(r) on its own continuation line. The bytes it produces stay the same.

The other files need the same treatment: sorted include blocks, long calls wrapped, and some argument lists in a QList initializer column-aligned. I keep to what the formatter decides and don't restructure anything by hand. No test needs to pin anything down beyond the existing ones still compiling and passing, because nothing observable changes. Running the formatter in check mode afterwards should report no differences.